The test helper that moves a session's stage clock back is supposed to make the server see exactly the requested number of seconds elapsed. Right now it can be off by up to a second, which makes timing tests flaky near second boundaries. The helper should age the stage by exactly the given amount.

Right now age_stage takes now_local(), subtracts the given seconds from unix_seconds, and then zeroes nanos before writing stage_start_time through format_db_time. Zeroing the fraction truncates the start time down to the whole second. So the real elapsed time the server sees is `seconds` plus whatever fraction of the current second had already passed, which can be almost a full second extra. A test that ages a stage to just under a limit can then cross it when the call falls late in a second. That makes the tests flaky.

The fix is to stop clearing nanos and keep the fraction, so elapsed time is exactly `seconds` plus request latency. I'll update the comment to say why the fraction matters. One thing still needs a look: whether format_db_time and the stage_start_time column actually keep sub-second precision. If either one truncates, the write loses the fraction anyway.